The scene layout tests are split into two cases. One checks where each control sits in scenes 1 to 4, and the other checks the colours of the purple hint lines in scenes 2 to 4. Both read the same scene forms, so the split adds a test case without adding coverage. Merge them into one test named for both checks so the suite stays compact.

Right now SceneLayout has PlacesEachControlWhereTheSceneTableSays, which loops scenes 1 to 4 through expectPlaced against kPlaced and kScenes. Beside it sits HintColours, which loops scenes 2 to 4 and both lneHint entries of each sceneForm. The two cases are closely related and each is short. The other test files in this pass are folding similar neighbouring cases together as well.

I'll keep both loops unchanged inside one test, PlacesEachControlWhereTheSceneTableSaysAndColoursTheHints. The placement loop runs first and the hint loop follows. I'll move the comment above the merged test and reword it as a statement that the hints are five pixels wide and the plane's axes three. I'm not touching the assertions, so the coverage stays the same. The cost is that a placement failure no longer gets reported as a separate case from a hint-colour failure. Each EXPECT still reports on its own. Any test filter that names either old test by name probably needs a look.